The per-record JSON report leaves out two findings the analysis can now make. One is broad stretches of spectrum whose floor stands over the mask. The other is a converter offset large enough to note. Consumers of the JSON should get both, as the text and CSV reports do, so that machine readers see everything a human reader sees.

record_json builds the document from the report's averages, above_mask ranges, interferers, the blocks looked at and the hints. RecordReport now carries a wideband vector of WidebandRegion, ordered by frequency. Each region has from_mhz, to_mhz, its mean level in dBm/Hz and over_mask_db. The report also carries converter_offset_lsb and the large_converter_offset flag. The text findings and the CSV columns already print these, but the JSON never mentions them. I want the JSON to match, so I am adding a "wideband" array. Each element gets from_mhz and to_mhz through mhz(), and level_dbm_hz and over_mask_db through db(). I am using the same helpers as the other sections so the rounding and the null handling of non-finite figures stay consistent.

The converter offset becomes an object holding "lsb" and "large". I am not leaving it out when the offset is small, because a fixed shape is easier for consumers to parse. The same reasoning applies to wideband: it is always written as an array, empty when there are no regions, and never omitted. A test should cover both cases. A record with no regions should give an empty array. A record with two regions should give them in frequency order with all four fields. The "large" flag should follow large_converter_offset, and "lsb" should carry the offset value.